The test suites produce compiler warnings, and we want the test code to build cleanly. The sandbox upload test has a loop that checks downloaded files are cleaned up. It nests a GoogleTest assertion inside an unbraced `for` and `if`, and that draws a warning.

Today the cleanup check in UploadedDocumentsAnswerQuestionsWithThemselvesAsSources walks sink.log. For each line containing the "下載檔案OK：" marker, it asserts with EXPECT_FALSE that the path after the "：" no longer exists. The `for` and the `if` have no braces. EXPECT_FALSE expands to a macro statement built from if/else. Placed as the bare body of an unbraced `if`, it probably triggers a dangling-else or "add explicit braces" warning on stricter compilers. I want the loop's behaviour to stay exactly as it is. The marker, the path extraction and the streamed message are all unchanged. I am only adding braces around both bodies, which is the standard fix and needs no other change.

This is part of a wider cleanup. The other test files discard the result of QTest::qWaitFor, which probably warns as unused or nodiscard. There I cast the call to void rather than assert on it, because the ASSERT that follows already checks the real condition. A test for this is the build itself: it should compile without those warnings.